The command-line tool should speak the user's language the way the desktop program does. In a Japanese session (LANG=ja_JP.UTF-8) its error lines, the unknown-command message and the usage text should be in Japanese. Everything that scripts rely on must stay identical in every language: the "zorvanta-cli: FILE:LINE:" framing, the exit codes, JSON and the tables of numbers. Names and values taken from the user's files, such as a quoted keyword or a log's column names, should appear exactly as they are in the file. This lets Japanese users read the tool's complaints without breaking automation.

Readers of machine files, plan files and logger CSVs report failures as finished text. The machine loader puts a string in `structuralError->message`, and the compare reader puts one in `read.error`. That text is composed in English at the spot where the fault is found, and the CLI prints it after its "zorvanta-cli: " prefix. Once the sentence exists, no language choice can reach it. Translating it afterwards would mean pattern-matching English sentences and pulling their numbers and quoted parts back out, which breaks the first time a wording changes.

I want readers to report what went wrong instead of how to say it. Each report gets an outcome with a `Fault` kind, such as `KeywordExpected`, `OptionRowsOutOfRange`, `EndsBeforeLine`, `NotANumber`, `NotDataFile` or `IsFolder`, plus the line and the arguments. Wording then happens in one place, `OutcomeText(Texts(), outcome)`, against a message catalogue. The CLI chooses the catalogue once at startup from the locale. The GUI loads its catalogue through `LoadMessages` with `m.Language = "JP"`, and its refusals of a log or a bad plan should use the same catalogue words. The existing unit tests that read `structuralError->message` or `read.error` have to move to asserting `outcome.kind` and `outcome.line`, and then check part of the English text produced by `OutcomeText`. The English wording the CLI prints today must stay exactly as it is, because the English side of the new tests compares it byte for byte.

Some edge cases need care. Quoted material comes from the user's file and is not translated: "final-drive" stays as written, and so do the column names "RPM" and "Speed". Numbers keep their values but move within the sentence, so that "line 15 (remark)" becomes "15 行目 (備考)". The label "error:" becomes "エラー:". The path and line in front of the message never change. For a missing file there is no line, and the framing must drop it in both languages alike. In the machine-mismatch message the two machine names swap order in Japanese, which is why the catalogue needs positional arguments and not sentences glued together from pieces.

For the tests, a Japanese session has to be forced whatever the developer's own environment holds. LC_ALL and LC_MESSAGES normally take precedence over LANG, so the test unsets both and sets LANG=ja_JP.UTF-8. The test `Cli` helper probably needs to accept such an environment prefix as a second argument, and I still need to check how it launches the tool.

A parameterised suite should run each failing command twice, once plain and once with the Japanese environment. It should cover a wrong keyword in a machine file, a missing file, a plan that is cut short, a log without usable rows, and a plan belonging to another machine. For each, it asserts the exit code (3), the exact stderr in both languages, and that stdout is the same in both runs.

Two more tests fill the gaps. An unknown command in Japanese must exit with code 2, print nothing on stdout, and start stderr with the Japanese unknown-command line followed by "使い方:". `--help` must exit 0 and print that same usage text on stdout, still naming "zorvanta-cli --version" literally. Finally, `table` (with and without --json), `check` and `search ... --json` must produce identical, non-empty stdout and the same exit codes in both languages.